Start-up still runs on state shared by the whole program. The product database and table live in static members of Module1. The catalogue to open is set globally with FicheTest::useCatalogue before startWindow is called. The tests also reach straight into Form2's widget members. As a result, two windows cannot hold separate catalogues, and a test can pass only because an earlier test left the globals in some state. I want each window to own its database state, the catalogue file to be given when the window starts, and the tests to check the same behaviour without depending on Form2's internals.

Today the start-up tests drive Form2 through its public widget pointers, such as m_shop->Ref, form->G, form->nbr and form->Nouveau. They also check the database through globals: QVERIFY(Module1::ProductDatabase), QVERIFY(Module1::ProductTable) and Module1::DatabaseFile(). Every failure case first calls FicheTest::useCatalogue(file) and then startWindow(m_rs), so the path reaches start-up through a side channel. The file is set in one statement and read in another. Whatever a previous test left behind can leak into the next one, and the fixture shares one m_shop for the whole test case.

The cause is that Module1 is program-wide while the form it serves is not. I plan to make the module part of the window, so that each Form2 holds its own product database and table. I will expose it read-only through an accessor that can answer whether a database and a table are open, and what file was resolved. Once the module belongs to the form, the catalogue path should be an argument of startWindow instead of a global set beforehand. That is why every call becomes startWindow(file, m_rs), including the failure cases, the unreadable file and the missing fixed path under WINEPREFIX, which passes an empty QString. The other test files that start a window need the same change in signature.

I could have kept the widgets public and only moved Module1, and that is the smaller step. But this is the moment to stop tests from coupling to Form2's member layout, which is what lets the form change its internals freely. So tests will go through a small test-support helper that finds the named controls on a given form: Ref, desi, qte, prixvente, remise, total, nbr, totaux, G, Nouveau, haut and bas. Each test builds one of these from the form it loaded. The fixture keeps one beside m_shop, assigned in initTestCase right after loadForm. That means the helper has to be default-constructible and assignable, and it holds plain pointers that stay valid only while the form lives. That is fine here, because m_shop outlives every test and local forms outlive their local helpers. Helpers in other test files that took Form2& should take the controls helper instead.

There are edge cases to keep. In fixedPathFoundUnderWine, loadForm gets an empty path, and the resolved file must still come out as drive_c/vasteron/Quarn.mdb under the prefix. That check now reads the form's own module instead of a static. In nouveauEmptiesTheSheetOnly, Nouveau must clear the sheet while keeping the product table open, and that check becomes per-form as well. The empty catalogue must still start cleanly, with no reports, zero references and only the header row.

The behaviour under test should not change at all. The reference order stays C3, A1, B2, D4, E5, F6. The count stays 6 and the totals stay the same. NULL references are still left out of the list. Error 3051 is still reported for an unreadable file and 3024 for a missing fixed path, each as a single "Fiche Produit" report. If any of these numbers moves, the refactor broke something.

As for what the tests should pin down, the key point is that startWindow(file, rs) alone picks the catalogue, with no global to set first. A form's database state must be readable from that form, so a second window cannot disturb it. Beyond that, the existing assertions, rewritten against the controls helper, are the regression net.